When a Fortran 90 program references a function, the checker only ever decides "scalar" or "rank unknown". A host or module procedure whose result is declared as an array is treated as unknown, and so is any generic reference, even when the actual arguments clearly pick one specific. As a result, array-valued function references are never checked as arrays. Generics whose specifics come from a USE cannot be resolved at all, because their dummies are not known. The checker should give such a reference the rank its result really has whenever that is known.

A second problem is that a vector subscript whose type is not yet known is wrongly reported as non-integer.

Today `getvar` handles a function reference by asking `scalar_function_result`. That function says yes in three cases: an EXTERNAL procedure, a module procedure that a USE brought in and that carries `FB_SCALAR_RESULT`, and a contained host function with no `arrspec`. Every other reference gets `rank_unknown` and returns 0x100. So a host function declared with a rank-2 result is treated the same as a function that has not been read yet. A generic is always unknown, because `ATTR_GENERIC` returns false first. Nothing downstream can check conformance for an expression built on such a call.

I want to replace the boolean with a rank: 0 means scalar, a positive value is the result's rank, and -1 means not known. I'll turn `scalar_function_result` into `function_result_rank` and keep its early exits. Generic, interface-body and elemental procedures still give -1. Elemental matters because its result takes the shape of its arguments. EXTERNAL gives 0, and a dummy gives -1.

For a contained function, no `arrspec` means 0. Otherwise I take `get_array_rank`, and anything not positive stays -1 rather than being treated as scalar. For a procedure that came through a USE, one bit can no longer say enough. The module table has to carry the rank in flag bits, which `flagged_result_rank` decodes: `FB_SCALAR_RESULT` gives 0, nothing set gives -1, otherwise the stored rank, at most 7. `adjust_intf_sc` sets those bits, and the copy paths must keep `flagbyte`, including `table_entry` and `local_view`, which did not copy it before.

Generics cannot be answered from the symbol itself, because the actuals choose the specific. That resolution happens inside `arglist`. I read `gota_result_rank` right after the call, before anything else can run overload resolution again. Whether `arglist` sets it on every path, including a failed match, where it should stay -1, still needs a look. For a specific from a module, resolution needs that specific's dummies. So `specific_dummies` falls back to a signature the module exported through `modtbl_signature`, and `signature` has to travel through the same copies as `flagbyte`. The choice between `gota_result_rank` and `function_result_rank` keys on `ATTR_GENERIC`, matching the early exit.

In `getvar`, a statement function or Fortran 77 mode stays at rank 0. Rank -1 still sets `rank_unknown` and calls `rank_function_unknown`. A positive rank sets `o.rank` and returns 0x1000, as an array reference does, instead of 0x100. I considered marking the rank while still returning 0x100. But callers probably branch on 0x1000 to treat the value as an array, so returning it is the point.

Once function results can be arrays, a function reference can appear as a vector subscript before its type is settled. `get_section_subscript` reports 646 when the type code is 0. That is now a false error, so I only report when a known type is not INTEGER. A genuinely unknown type then goes unreported here, which I accept.

Tests should pin down the following:
- `flagged_result_rank` decodes 0, -1, 2 and the maximum 7.
- Rank and signature survive `modtbl_copy_locsym_to` and `modtbl_copy_locsym`.
- `modtbl_signature` gives null for a number with no row, and for null.
- At the reference level, a host function returning a rank-2 array gives rank 2.
- An EXTERNAL function gives a scalar, and an elemental one gives unknown.
- A generic whose USE'd specific is chosen by its actuals gives that specific's rank.
- A function result of unknown type used as a vector subscript draws no 646.